The recovery test fixture builds a loader image at kStart from an arbitrary byte pattern. A real boot-ROM loader begins with an image vector table, so the fixture should carry a valid one at its start. That keeps recovery tests exercising a realistic loader instead of garbage.

Right now recoveryFile hands sdpPattern(3000, 1) straight to writer.addLoaderImage at kStart, so the first loader image is nothing but filler bytes. Anything that checks the loader's header, such as a simulated ROM that reads an image vector table before jumping, gets nothing meaningful. I'll keep the pattern as the payload, copy it into a local vector, and stamp a vector table at offset 0 describing a load at kStart. I'll do that with a shared helper from ImageVectorTable.h rather than writing the header bytes inline in this test. Only the first loader needs it. The second loader at 0x20010000 and the two firmware images stay plain patterns.

At 3000 bytes the buffer should be large enough for the table, but I still need to check what the helper does with a short buffer. The serial settings in another file also change, and they probably belong with this. A test should confirm that the recovery flow still reaches its jump with the table in place, and that the header decodes to kStart.